When a panel, graph, view or the "valid" window has no stored position, it opens at the same spot as the program's other windows. Without a window manager it covers the first one. New windows should open beside the existing ones instead. Separately, an open popup's list gets painted over by widgets drawn after it, so part of the list is hidden. It should always appear on top.

Today kiv_create calls glutInitWindowPosition and glutInitWindowSize and then glutCreateWindow directly. A panel whose description gives no stored position therefore lands wherever GLUT puts it, on top of earlier windows. To fix this, window creation has to go through a shared helper that remembers every window it made, by id and place. When x or y is negative, it picks a free spot beside them. The same helper serves the graph, the view and the valid window. I choose one central record rather than having each caller guess its own offsets, because only a shared list can know about every window. That record goes stale when windows move. So kiv_draw reports the new x and y through kiv_window_moved whenever they change, and the reshape callback and graph_draw do the same. Graph destruction calls kiv_window_forget. A hidden panel is deliberately kept in the record so it comes back where it was. A test should check that the placement search returns the first non-overlapping on-screen spot, and a best compromise when the screen is full.

The popup problem comes from kiv_draw_widgets drawing in one pass in widget order. A pressed KIV_POPUP's list extends over its neighbours, and any of them later in the array paints over it. I run two passes: first everything except open popups, then the open popups. This keeps the order the same otherwise.